The drop-shadow test file is not laid out the way the project's formatter now lays it out. Three statements are wrapped differently from its output: the image helper that takes a lambda, the scoped trace message in the fast-path test, and the expected shadow built in the effect test. I want the file to match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and later edits don't pull in unrelated whitespace noise.

The file is fine functionally. The only problem is layout. In noiseOver the makeImage call keeps the window and the lambda on the same line as the call, where the formatter wants them on a continuation line. The SCOPED_TRACE message breaks after the softness label and leaves a lone trailing operand, where the formatter prefers to break before the first stream operator and keep the whole chain together. The expected DropShadow in the effect test puts each braced member on its own aligned line, where the formatter wants a break right after the opening brace and the members packed onto one line. I'm running the formatter over the file rather than hand-tuning it, because any hand layout would just be rewritten on the next format run. Other files probably get the same treatment at the same time, such as the loop continuation in recursiveRows and the aligned row table in the Gaussian plane test, so the codebase ends up consistent with one formatter configuration.

The main thing to watch is that nothing changes meaning. The lambda, the trace text, the colour components scaled by 0.6, the angle-based offset and the softness must all stay exactly as they are. No new test is needed. The existing tests, including the fast-path-versus-reference comparison and the parameter-reading check, should still pass unchanged, and that confirms the edit is purely cosmetic.